When a packet file is opened, the encoding its XML declaration names is lost. Saving writes a declaration with only version and standalone, so a file kept in, say, windows-1251 no longer tells other programs how to read it. The name the file declared should be remembered and written back on save. A name that is not a valid encoding name should not be copied into the saved file.

Today readPacket and readPacketAsXml hand the text straight to TPacketScan or readWellFormed. The declared encoding is never kept on the workspace. The writer always emits version and standalone="yes" and nothing in between. I want the readers to record the name on the workspace, through a new xmlEncoding value with a setter. Then writePacket can put encoding="…" between version and standalone when that value is non-empty. Both read paths need the same step so that a text read as plain XML behaves like one scanned as a packet. I rely on declaredEncodingName from TTextEncoding, which presumably already parses the declaration for decoding, rather than parsing it a second time here.

The name comes from a text that may not be well-formed, and the writer pastes it inside quotes unescaped. So I check it against XML's EncName, a letter followed by letters, digits, '.', '_' or '-', anchored at both ends. Anything else becomes "". Setting the value on every read also clears a stale name left by the previous file. Tests should cover three cases. A declared encoding survives a read and write. A file with no declaration writes none. A malformed name, with quotes or spaces, is dropped.